The test helpers are duplicated: several test sources and headers each define their own readFile and writeFile. The copies differ slightly, in return type, folder creation and missing-file handling. The test suite should have one shared set of file-content helpers with consistent behaviour, so tests stop diverging.

In this test-support source, readFile reads a whole file in binary mode through istreambuf_iterator. writeFile creates the parent folders, truncates, writes, and returns the path. Other test files carry near-copies. One writeFile returns void and creates no folders. One readFile returns an optional that is empty when the file cannot be opened. The GUI fixtures still create parent folders themselves before calling folder.writeFile. Every variant is a chance for a test to behave differently from its neighbour.

I will drop both definitions here and their declarations in the matching header, which will include the shared header instead. The <iterator> include goes too. The CLI tests will pull in readFileIfPresent and writeFile by using-declarations, so the optional-returning behaviour survives under a clear name. I still need to check that the callers that used the returned path get a shared writeFile that returns it. Callers that relied on folder creation need the same from it. A test should write into a missing nested folder and read the content back byte for byte. It should also confirm that reading an absent file gives nullopt.